When a unit refuses one of the main window's reads, such as the temperature or the hardware-id read, the window reads the refusal as if it were the answer. The box then shows a made-up value taken from the reply's checksum bytes. Another function's answer is treated the same way. Such replies should fill no box. The log should still show the hex and the refusal in words. The read's real answer arriving afterwards should still fill the box.

The reply interpretation probably picks values out of a frame by byte position under the pending reply kind. It does not first check that the function byte matches the read. The refusal 00 83 02 with its CRC 91 31 is long enough to yield a temperature of -2836.7 or an id of 37169. A write echo (06) or a write-multiple answer (10) has as many data bytes as some read answers, so it would also be decoded. The fix belongs where the reply is interpreted: a frame whose function is not 03, including the refusal form (function with 80 hex set), gives no effect. That is better than special-casing the two boxes, because all 13 read buttons share the problem. The station byte is still not examined.

The pending reply must stay armed so the genuine answer still lands. The log still needs its "接收: " line, the hex, and "设备拒绝: 没有此寄存器 (异常 02)". The window test should cover both reads, Command8 into TC and Command36 into random_ID. It should check each box keeps what the request left, "" for TC and " " for random_ID, check the last three log lines, send an 06 answer that changes nothing, and then check that a real read answer changes the box.